Encrypting and decrypting move each entry's data in small stack-sized chunks, and every chunk is copied again through the file streams' own buffers. On large files this means many small calls and an extra copy of every byte. The encrypt and decrypt sides also each keep their own copy of nearly the same loop. I want entry data to move in large blocks straight between the operating system and one working buffer, with one implementation shared by both directions. The containers produced must be byte-for-byte the same. Padding, progress, cancelling and error reporting must behave as they do now.

On the decrypt side, StreamData keeps a `kChunkSize` array on the stack. It reads `min(stored, kChunkSize)` bytes from `container.file` and applies `AesCtrApply` in place. It writes only the bytes still owed from `dataSize`, so the padding is dropped. After each chunk it counts the chunk in progress, posts, and polls `context.cancel`, then flushes the output at the end. The encrypt side runs almost the same loop in the other direction. It reads up to `dataSize`, zeroes the tail up to `PaddedToBlocks(want)`, encrypts, and writes the padded length. Both loops go through `File::Read` and `File::Write`. So each chunk is a separate call, and on a buffered file the data is also copied through the stream's internal buffer.

The remedy has two parts. First, File gets `ReadBlock` and `WriteBlock`. A buffering file gives up what it holds and moves the caller's block directly to or from the OS; by default they are just Read and Write. Second, the two loops move into one shared place, a decrypt routine and an encrypt routine, both working in a single large transfer buffer. A buffer that size does not belong on the stack. I don't want to allocate it per entry either, so DecryptContainer creates it once before the entry loop and passes it down. That means RestoreZipped has to accept it and forward it to StreamData, since the zipped path streams into the staging archive through the same code. StreamData itself becomes a thin adapter. It pairs `*container.file` with `containerPath` and `out` with `outPath`, and hands over `storedSize` and `dataSize`.

I could instead just raise `kChunkSize` and leave the loops where they are. But `kChunkSize` probably matters to the format's padding and to progress granularity, and it would still leave two copies of the cipher loop to drift apart. Widening the stream buffers instead would keep the extra copy. The block calls avoid both problems.

The edge cases are mostly about padding and sizes. Padding may only appear at the very end of an entry. When encrypting, a full transfer block must be written unpadded, and only the final partial piece is rounded up with zeros. When decrypting, the number of bytes kept must still follow `dataSize` while reading follows `storedSize`, so the last block drops the padding and nothing earlier does. The short-read checks need the same meaning they have now. A decrypt read that comes back short is `kDamaged` against the container path. An encrypt read that comes back short is `kSourceChanged` against `source.path`, which is separate from `dataPath` when a staged archive is being read. That is why the encrypt routine takes the source path as its own argument. A negative read is `kCannotRead` and a failed write is `kCannotWrite`, each with the right path and `LastError`. I also want cancel polling and progress posting to stay fine-grained, so a large block doesn't make cancelling feel sluggish. The final flush also has to stay.

Other code needs attention too. The encrypt side no longer needs `<cstring>`. `File::CopyFrom` should use the same block calls, with a heap block of up to 1 MiB in place of its 16 KiB stack array, which changes how many calls a copy of a given size makes. The fault test that expects a failure on the third call therefore needs a larger copy.

For tests, I want encryption sizes just under, at, and just over the transfer buffer size, plus one spanning two buffers with a ragged tail. They should show that padding appears only at the end and that decrypting gives back the same bytes. For the file layer, I want a test that block writes and reads stay in order with buffered data around them. After a block, Tell, Seek, and ordinary reads and writes must continue from its end, and a block read up to end of file must come back with the bytes left and then return zero.